The check command prints each finding the moment it finds it. Pictures come first, then missing members, then pages, so the output for one member is spread across the listing and lines of a page come out of order. That makes the report hard to read and hard to diff from one run to the next. The report should be sorted by member name and then by line number. Findings at the same place should keep the order they were found in. The error and warning totals and the exit code stay as they are, and the help text should say the output is sorted.

Right now `report` writes every finding straight to stdout. Before each write it calls `check.progress->clear()` so the line does not land on top of the progress bar. The order of the output follows the order of the work in `cmd_check`: `check_members` collects pages and pictures, then each picture is checked, then the pages are walked. So a picture warning for one member can come well before that member's page findings, and findings from different places are mixed together. Nothing puts the output in a stable order. The way the command is run decides it.

The fix is to stop printing as I go. `report` will push a record holding the name, line, error flag and message into a vector on `Check`, and it still bumps `errors` or `warnings` right away. At the end of `cmd_check`, after `progress.clear()`, one function sorts the vector and prints it in the same two formats as now: `NAME:LINE: kind: message` when the line is above 0, and `NAME: kind: message` for line 0. I could have kept the order of the work and only reordered the loops, but findings from the picture checks and from page layout would still interleave within a member. Only sorting at the end gives a true order by name and line.

The sort has to be a `std::stable_sort`, comparing names first and then lines. One line can carry more than one finding. A page that cannot be shown in two columns can also have a picture too wide on the same line. Those should stay in the order they were found, because that order reads naturally, cause first. Line 0 findings, about the member as a whole, sort ahead of the numbered lines of the same name, and that seems right.

Since nothing prints during the run anymore, the `progress` pointer on `Check` and both places that set it in `cmd_check` are no longer needed. The progress bar can draw freely, and I clear it once before printing the findings. The `fflush(stdout)` before the summary on stderr stays, so the totals still come after the findings. The help text `kCheckHelp` should say "sorted by name and line", and I re-wrap that paragraph to fit. The exit code still depends on `check.errors`, which `report` keeps counting exactly as before.

Edge cases: names compare with plain string `<`, so the order is byte order and is case sensitive. That is fine for a fixed order, but it is not alphabetical in a human sense. A run with no findings prints nothing before the summary, as before. Holding all the findings in memory is no concern at the size of an issue.

The test `FindsEachPlantedFault` should do three things. Parse each output line into a name and a line number, with 0 when no digit follows the first colon. Assert the keys are sorted. Assert that wide.bml:2's "cannot be shown" warning comes before its picture warning, which pins the stable order. It should also count the parsed lines against the expected list, plus the shadowing finding for notes.bml.bak. Lines for broken.res are skipped, probably because their text does not fit the simple name-colon parse.